When a report is printed from the standard preview, the paper of the printer picked in the print dialog replaces the report's own paper size and orientation, so envelopes come out on the wrong sheet. The preview should keep the report's paper unless the user changes size or orientation in the dialog himself. The print dialog and the Load dialog should also be drivable from tests.

Today the preview's printDialog seam defaults to the toolkit's print dialog, and PrintDialogState carries only the page range, copies and collation. Picking a printer in that dialog puts that printer's default paper on the QPrinter, and nothing records whether the user chose that paper. So the size and orientation set earlier for the report are probably lost. I add a paperChosen flag to PrintDialogState. When it stays false, the caller puts the report's paper back with a paper-only helper, applyPaper, which I split out of applyPrinterSettings. That helper leaves paper source and duplex alone, so whatever the user set in the dialog survives. Reapplying all the settings after every dialog would undo a deliberate choice of paper, so I don't do that.

To make this testable, I pull the default dialog out into a static runPrintDialog. It takes the printer, the state, a parent and an optional exec callback. The dialog's own exec runs unless a test passes a callback. It reads back copies, collation and whether size or orientation changed, and it offers no page choice. For the same reason, makeLoadDialog builds the Load button's file dialog, starting in a given directory, so a test can inspect it. Tests should pin down three things. Confirming without touching the paper keeps the report's size, which a PDF's MediaBox can check. Changing the orientation keeps the user's choice. Cancel returns false.